This test file builds its own fake kettle shop fixture. It defines a product page generator, a site definition with regexes for SKU, name, price, promo and stock, and a loop that fills the task list with thousands of tracking tasks. Other tests that need the same fake shop would have to copy these helpers, and the copies would drift apart. The fixture should live in one shared place that any test can reuse. It should let each caller pick the page price, the page size, the served path and the task count. The test's behaviour must not change.

Right now the test has three file-local helpers in its anonymous namespace. Page(price) builds an HTML page with the name, sku, price, promo and stock elements. It pads the page with spec list items until it reaches 4096 bytes. ShopSite(host) returns a CSite named "Fake" with the matching regexes and the "sold out" flag. FillTasks(tasks, shop) adds kTasks tasks, all pointing at "/item.html?n=i" on the fake shop. OneRound serves Page("89.00") at "/item.html", registers the site and fills the tasks before it builds the main window options.

The problem is that this fixture is not tied to this test. Other tests that drive the tracking engine against FakeShop will want the same kettle page and site. Copying them means the regexes and the page markup can drift apart. So I'm moving them into a shared header, kettle_shop.h, and putting parameters where this file hard-codes things. KettlePage takes the price and a minimum size, so this call passes 4096 to keep today's padding. KettleShopSite takes the host, as before. FillKettleTasks takes the task list, the shop, the path and the count. FillTasks hard-coded "/item.html" and kTasks, and those belong to the caller. kTasks stays here because OneRound still passes it. Exposing only the values that really vary keeps the helpers simple.

Edge cases: the page must still be at least the requested size and must end with the closing body and html tags. The padding loop appends whole spec items, so the page can run a little past the minimum. Any other test that uses a smaller size still needs a page the regexes can parse. The task fields must stay as they are: site name "Fake", product IDs counting up from 100000, price "99.00" against a served price of "89.00", and all four track flags on. Otherwise this test's price-down path, and the heap and timing figures it measures, would shift. The query-string suffix on each URL must also survive, so that the tasks stay distinct.

Besides the new header and its implementation, the build for this test probably needs the source file that defines these helpers, which is something to check. This test should need no new assertions. The shared helpers could get a small check of their own: the page is at least the requested size, and the site's regexes pull out "1001", the name and the price from it.